The word list editor now has a Language box, and it seems to take focus when the window opens. A teacher who presses an arrow key straight away may silently change the list's language and leave unsaved changes behind. The editor should open on the list's search field, as it did before the box existed, with arrow keys moving through the words. The Language box should be reached by Tab, right after the list.

In `DatabaseEditor::createControls` the tab chain is set explicitly in reading order: search field, list, then `WordBox`, `DefinitionBox`, the buttons, and so on. `LanguageBox` is never placed in that chain, so its focus position comes from wherever Qt's default order puts it. That is probably ahead of the search field, which would let it take the window's first focus. Arrow keys on a focused combo box change its selection, and that writes a new `LanguageCode` and sets `UnsavedChanges`. I'll fix it by slotting `LanguageBox` into the existing chain between the list and `WordBox`. That fits the reading-order comment and keeps focus on the search field. Hiding the box from focus or having it ignore arrow keys would hurt keyboard users who need to reach it. I'll also reword the comment so nobody later moves the box to the front.

The test builds the editor and first checks that focus is on the search field. It then presses Down, Up, End and Down. The box's text, the word list's `LanguageCode` and the unsaved flag should all stay unchanged. Last, it focuses the list, presses Tab, and checks that focus lands on the Language box.